Turning Qt text into the GBK strings the report engine stores is written differently all over the code base. The designer form keeps its own private helpers for it, and other places spell out a ToGbk call over toStdString every time. That repetition is easy to get subtly wrong and hard to audit. There should be one shared way to go from a QString to a GBK AnsiString and back, used by the designer's font box, font size and face lookup, the cell editor, key handling, paper names, and the tests.

Today the designer form defines two helpers of its own in an anonymous namespace. Q turns a GBK AnsiString into a QString through plat::FromGbk and QString::fromStdString. A goes the other way through plat::ToGbk(text.toStdString()). The form uses them when it reads the font box and the font size combo, and when it looks up the cell's face name in fontbox. Elsewhere the same round trip through toStdString and ToGbk is written inline: on a file name, on key event text, on the editor's plain text, on page size names, on image paths, and in a PDF test. The designer file already calls plat::ToQ in places, so a shared pair exists or is about to, probably in platform/base/qtext.h.

I'll delete Q and A, include that header, and call plat::FromQ and plat::ToQ directly. I prefer that to moving the local helpers into a header under their terse names. FromQ and ToQ say which direction the conversion runs, and they sit in the plat namespace next to the other conversions. The other call sites get the same replacement. That includes the test, which also needs the include.

The behaviour should not change. FromQ has to produce exactly what ToGbk(text.toStdString()) did, including for empty strings. Otherwise the empty checks on the file name and the typed text would behave differently. A test should round-trip non-ASCII text such as 账单 through FromQ and ToQ and get the same string back. It should also check that an empty QString gives an empty AnsiString. The existing failure-message test covering non-ASCII paths should still pass.